When the desktop program is set to English, vendalo-cli should also speak English in its help, usage errors, and listing and import descriptions. Today some of its messages are built from fixed Chinese text that never passes through translation, so the output comes out part Chinese and part English. JSON output meant for scripts should keep its words unchanged in any language.

Right now CommandLine::UsageError builds its first line with QStringLiteral("vendalo-cli %1：%2"), so the full-width colon stays Chinese even with English installed. The list joins in the export and import commands hard-code "、" as the separator between names, which gives output like "a、b" in an English message. The check command does the same with its "%1：%2" status line, and the import kinds help does it with "  %1  %2：%3". Each of these spots is punctuation a translator has to be able to change. I'll wrap the usage line in tr() and add one static CommandLine::ListSeparator() that returns tr("、"). That way every caller shares a single translatable separator, and translators don't have to deal with several identical literals scattered across files.

The header needs the new declaration, and the import and export callers switch to ListSeparator(). A test should run the CLI with English set. It should check a few help and error cases, such as an unknown command or listing, and assert that no CJK or full-width characters appear anywhere on stdout or stderr.